The trains' CSV export and the field-by-field train comparison each carry their own private copy of the rule "a train's arrival or departure time shows as empty when it has no such end". Both should follow one shared rule, so the CSV and the comparison cannot drift apart on which cells are blank.

Right now trainsCsv fills its arrival and departure cells through a file-local helper, timeCell. It returns storedTime(t, end) when hasEnd(t, end) holds and an empty string otherwise. The comparison code has timeOf, which does the same thing under another name, and its comment already says a missing field must be empty "in the lines, the window and the CSV alike". Two copies of that rule are an invitation for one of them to change alone. So I will put a single inline helper, endTimeText, next to hasEnd and storedTime in the shared header. I will delete timeCell here and timeOf there. The comparison's Arrivo and Partenza fields will call endTimeText directly.

The output stays the same. A train without an origin still gets an empty arrival cell, and one without a destination still gets an empty departure cell. Stored text such as "07:55" passes through untouched. A test should export a terminating train and an originating train, and check that their blank cells match what the comparison reports.